The soil-behind-the-wall p-y curves always assume still water below the water levels. When the wall is set up with seepage, the retained soil's resistance stays at the still-water value. Earth pressure on the wall already uses the flowing water. The soil-behind curves should use the same pore pressures, so both sides of the analysis agree.

SoilBehindCurves builds its SoilProfile from only the layers, the unit weight of water, DWb, DWe and the excavation depth. The pore pressure behind the wall is therefore hydrostatic, even when the section is analysed with a seepage regime. Flow down the retained side lowers u, which raises sigma'v, and the (Kp − Ka) sigma'v limit is higher than the curves now give. I want SoilBehindInput to carry the same water input the rest of the section uses. It also needs the wall length, because the seepage path ends at the toe. SoilBehindCurves can then build the PoreWater and pass it into SoilProfile, as the earth-pressure side does. Reusing that path is better than adjusting the curves for flow separately. The water input should default to still water, so existing callers keep their results.

The section builder has to fill in the new fields. The wall length comes from nodeCount × increment, and the water comes from the builder's options. AddSoilBehind needs those options to do this. A test should put a uniform sand on a 1 m strip, read the ultimate at 4 m, and expect 134.85 in still water. After switching the regime to seepage it should expect 152.29, which follows from u = 9.81 × (3 − 4 × 3/18).